The elevation bar forms lose data when a row is stored without anyone touching it. A length the grid shows as "X" or with the "D" marker does not come back as the stored value. The same goes for a connected flag or bend type other than the two listed, and for a number with more decimals than the cell shows. Storing happens when the form is left and before a sort, so merely opening the form or sorting silently changes the design and marks the project modified. Untouched cells should keep exactly what is stored. Typed cells should still be read by the usual typing rules.

Today `StoreElevationBarRow` reads every cell from its text alone. Numbers go through `NumberOf`, which is `ReadLeadingReal`, or 0 past the end of the texts. Lengths and flags go through the typing rules in the same blind way. Those rules are meant for what a user types. In the whole elevation, "X" means 0. A "D" length away from the cap's ends, or at a support, loses its marker. A flag is 1 only for one listed text, and a bend type is 0 only for "圆弧". So a stored 99999 shown as "X", or an 80060 shown as "60D", is rewritten on every store. A connected flag of 2 or a bend parameter of 3 collapses to 0 or 1, and 12.123456789 is truncated to whatever the cell displays. Because the form stores rows when it is left and before `ID_SORT_STEEL`, the corruption happens without any edit. It also bumps `m_nModified`.

One option is to make the parsers round-trip, for example by reading "X" back as 99999. That would change what typing "X" means, and that meaning is deliberate. It also cannot recover extra decimals or unlisted flag values from a display string. Instead I compare each typed text with the text `ElevationBarRowCells` produces for the stored values. If they are equal, the cell is untouched and keeps its stored value. Otherwise the typing rules apply as before.

I'll wrap that in a small helper holding the typed texts and a snapshot of the shown cells. It needs number, length, flag and bend-type readers that each take the stored value as a fallback. The snapshot must be taken before anything in the row is written, so I copy the cells into the helper rather than recomputing them lazily. Otherwise the partner side under symmetry would compare against half-stored values. An index beyond either vector counts as touched, and one beyond the typed texts reads an empty text, which keeps the old behaviour for short input. Under symmetry the right value still follows the left, so an untouched left carries its stored value across. Every `Store*` branch has to switch from raw texts to the helper, and the header comment should state the new rule.

The row-level test should use three piers, the non-symmetric skeleton, and bars holding values that the typing rules would misread. It should store each view's shown texts back and require zero changes and an identical design. It should then type specific texts and check that they are read by the rules: "12D" becomes 80012, and "X" becomes 0 in the whole elevation.

The form test should set an end-positioned left with an absent right at the first support, plus its mirror, leave the form, and check the values survive with `m_nModified` at 0. It should also set whole-elevation lengths containing "X" and "D", sort, and confirm two things. The bar lacking a left branch at pier 1 sorts last with its lengths intact. The other bar moves up unchanged.